When `sign --sums` writes its checksum list through a path whose folder is a symlink to a directory elsewhere (for example `--sums=lnk/SUMS`, where `lnk` points two levels further down), the entries are computed from the link's name. They come out as `../tree/...`. But sha256sum run in that folder, and `validate`, resolve `..` from the real directory, so the entries point at the wrong place. The list should check cleanly from its folder under either name.

Today ListFolder works lexically. It joins the list path with "..", cleans it, and returns "" for the current folder, otherwise that string. Entry paths are then made relative to that folder. With lnk pointing at elsewhere/deep/lists, the folder is "lnk", so the tree looks one level up. The system follows the link first, though, so ".." from inside it lands in elsewhere/deep, and the tree is really three levels up. The lexical answer can go wrong only when a directory link sits in the list's folder path. I'll resolve the folder with platform::ResolvedPath. When that fails, or the result equals Absolute(folder), I'll keep the lexical value, so the ordinary case and lists in the current folder still give the same short relative paths. Only when resolution differs will I return the resolved absolute folder, so paths computed from it hold for sha256sum and for validate alike. I won't canonicalise every list folder, because that would change output for plain folders with no benefit. Validate probably reaches the list through the same function, but that needs checking.

The test should create the link, sign with --sums=lnk/SUMS, and assert that the written list contains "../../../tree/docs/notes.txt". Then, for both the real folder and the link, it should assert that `sha256sum -c --strict` in that folder passes, that validate via that name succeeds, and that diff.txt is empty.